The code has three separate definitions of one colour format, 0x00BBGGRR with red in the low byte. The forms layer, the raster canvas and the imaging palette code each write their own byte shuffling to and from QColor. The form controls also take plain std::uint32_t, not the engine's OleColour. I want one colour type and one pair of Qt conversions that the whole tree shares, so a control's colour and a canvas colour are plainly the same thing. Several comments in these files justify behaviour by pointing elsewhere instead of saying why; they should state the actual reason.

Right now the forms header describes colours in its own terms. kDefaultColour, Rgb, kButtonFace and the two bevel colours are all std::uint32_t, and it declares its own ToQColor and FromQColor, implemented in the forms source file. The engine's state header separately defines OleColour as std::uint32_t along with rgbColour, using the same shift formula. The raster canvas declares a second ToQColor and FromQColor over OleColour, with bodies identical to the forms pair. The palette code in imaging builds qRgb values from an OleColour by masking bytes inline. That is four copies of one bit layout. Nothing forces them to agree beyond both being std::uint32_t.

The fix is to give the type a home of its own. OleColour and rgbColour move out of the state header into a small header with no Qt dependency, so the engine code that fills ColourState can keep using them without pulling in Qt. The QColor conversions belong in the platform layer, in a colour header that both the canvas header and the forms header include. I delete the canvas's and forms' own declarations and definitions. The palette loop in FromKeptOleColours becomes ToQColor(ole).rgb(), which gives the same opaque QRgb as before.

In the forms header I could rename every caller to lvx::ToQColor. Instead I bring ToQColor, FromQColor and OleColour into lvx::forms with using-declarations, so control code and layout tables keep compiling unchanged. Rgb stays as the tables' short name, now a one-line forward to lvx::rgbColour. I don't fold it into rgbColour everywhere, because the tables read better with the short name. Every colour-carrying member and setter becomes OleColour: the panels, Threed buttons, frames, labels, picture box, combo box, line shape, ControlSpec and WindowSpec. The corresponding definitions in the forms source file change to match. Since OleColour is still std::uint32_t, this is a naming change at the ABI level and callers passing integers keep working.

kDefaultColour, 0xFFFFFFFF, is the one edge case. It is not a colour but a sentinel meaning "keep the look's own colour". Passed through ToQColor it would become white, because the conversion reads only the low three bytes. So it stays in forms, and its comment now says outright that it is not a colour. Code that builds controls must keep testing for it before converting. I should check BuildControls still does that, since the type change makes the check no easier to forget and no harder. Alpha is dropped both ways, as it was before.

While in these files I reword comments that justified behaviour by reference to something outside the code. The forwardMouse comment now says handlers use the button code to tell a right-button drag from a press. The picture box release comment says any button's release counts as a click and handlers decide what each button means. The thick-pen round cap is there so bond halves meet without a gap. The label wraps at any character. The state header gains units for the measure and rotation fields, and toSingle's comment names where single precision matters.

A test should pin down the byte order. rgbColour(r, g, b) puts red in the low byte. ToQColor returns the same red, green and blue. FromQColor(ToQColor(c)) returns c for any value with a zero top byte. forms::Rgb equals lvx::rgbColour for the same arguments. Palette::FromKeptOleColours produces the same QRgb entries as the old inline masking, including pure red and pure blue, so a swap would show up.